Today the file, recovery, stamp, compile and preview code writes German sentences itself and passes them up as plain strings. The core should only report what went wrong, and the user interface should word it. The user must still see exactly the same text as before.

At present the recovery-file test feeds every truncated prefix of a valid recovery copy to ReadRecoveryFile and asserts only that the load fails and loaded.map.message is a non-empty string. Once the core hands up a structured CoreMessage (a code plus arguments) instead of finished text, emptiness no longer means anything. The equivalent check becomes "the code is not CoreCode::None", so a refusal still has to carry a reason. The test needs the header that brings CoreMessage into scope, which is probably support/CoreMessageText.h. I am not going to compare the rendered German text here. Wording now belongs to a separate table, and a new test pins each code to its exact text.

The same replacement has to happen wherever code checks for an empty message. That includes the backup policy test, the stamp test and the fuzzers, which abort when a failed read has no message. The callback in the backup test now takes a CoreMessage. Every CompileLog implementation, including the silent log used in fuzzing, has to accept CoreMessage lines. PreviewModel::CapacityMessage returns a PreviewOverflow code that carries the table number, instead of building text from OverflowMessage.